Switching a reader into or out of pass-through mode can go wrong when other work talks to the same reader simultaneously. For example, a background read of late answers may pick up the switch's reply, or slip its own traffic between the switch request and its answer. The reported status byte and success flag then describe the wrong exchange. Entering and leaving pass-through should behave as one uninterrupted question and answer per reader channel, so the reported status always belongs to that request.

SwitchPassThrough builds a header frame with kPassThroughCommand and kPassThroughSubCommand plus the single mode byte. It sends it, then judges the answer and fills in the caller's status. Nothing holds the channel across those steps. Any per-exchange locking further down would still leave a gap between the send and the judging, or between two steps that depend on each other. ReadLateAnswer already takes channel.ExchangeLock() before reading from the network or ReceiveFromReader. That is exactly the kind of concurrent reader that can consume an answer meant for the switch.

My plan is to take a std::lock_guard on channel.ExchangeLock() at the top of SwitchPassThrough and hold it through building, sending and judging. ReadLateAnswer declares it as a std::recursive_mutex, so a nested acquisition further down, probably inside SendReaderCommand, would not deadlock. Locking at this level beats adding locks lower down, because the unit that must not interleave is the whole question, answer and verdict. EnterPassThrough and ExitPassThrough both go through SwitchPassThrough, so one lock covers both. I also rewrap them and the long SendReaderCommand call in EnterBootLoaderStx, with no behavioural change. The version queries need the same treatment. QueryVersion should hold the lock around SendReaderCommand, JudgeVersionAnswer and setDeviceInfo, and GetKeyboardVersion should lock too.

A test should run a late-answer reader in a second thread while EnterPassThrough or ExitPassThrough runs against a fake transport. It should check that the status and result come from the switch's own reply and that the other reader does not consume it. A second check is that calling the switch from code that already holds ExchangeLock does not deadlock.